The command-line reader stops looking for options at the first plain word, so `taxilume-cli status --root /x` or `pick 1 --host` hand the options to the command as ordinary words. Options should work before or after the command and never be taken as words. An unknown option anywhere should be a usage error; only `--` should end option parsing. Each front end needs to accept its own flags, such as the CLI's `--json` and `-q`/`--quiet`, while other front ends refuse them. A usage error should be one short line pointing to `--help`, and `--version` should also show the program name and the licence.

Today `readCommandLine` walks the arguments and breaks out at the first one that is empty or does not start with '-'. Everything from there on becomes a word. That is why the existing case `{"pick", "1", "--host"}` yields the words `pick 1 --host` with no error. A mistyped or misplaced option after the command is passed silently to the command, and a script cannot put `--root` after the verb. `usageError` prints the reason and then the whole usage text to standard error. `frontEndAnswer` prints only the bare version string.

I will stop breaking at the first word. A non-option becomes a word and the loop goes on, so options are read wherever they stand. `--` remains the only way to end option parsing, and after it `--root` is just a word. A lone "-" has fewer than two characters, so I treat it as a word, as most programs do. This has a cost I accept: `undismiss -1` now fails with "unknown option -1", so a word that starts with a dash has to come after `--`. The test pins both sides of this.

For front-end flags I could have taught the shared reader about `--json` and `--quiet` directly, but then every front end would accept them. Instead `readCommandLine` takes a set of flags the caller accepts. An argument that exactly matches one is added to `cl.flags`. Any other front end passes nothing, so `status --json` there is reported as "unknown option --json". The match is exact, so `--json=1` stays an unknown option, and a repeated `--json` counts once because `cl.flags` is a set. The test helper `read` gains a defaulted flags argument, so the existing cases keep calling it unchanged.

On errors, `usageError` drops its usage parameter. It prints "prog: why" and then "Try 'prog --help'.", and returns the usage exit code, which the test still expects to be 2. The version answer becomes "prog VERSION", a newline, and `kLicenceLine`. In `FrontEndAnswers` I rebuild the expected version string from `kLauncherVersion` and `kLicenceLine`, and change the `--bogus` stderr text to the new two-line form. The existing case where `--bogus --version` still answers with the version should keep passing.

Other code has to follow. The CLI's usage text and header comment should say that options may follow the command, list `--json` and `-q`/`--quiet`, and describe the exit statuses. Its end-to-end tests now expect the last stderr line to be the "Try" hint and the line before it to start with "taxilume-cli: ". Every other caller of `readCommandLine` and `usageError` needs a look, because both signatures change.

The test should pin down the following. Options after the command are read: `preview --root /x LOWI` gives root `/x` and words `preview LOWI`, and `status --root=/x --host h` fills both fields. `pick 1 --host` now fails with "--host needs a server (HOST or HOST:PORT)" instead of treating `--host` as a word. `undismiss -1` fails as an unknown option. `-- -1 --root x` gives only words, and `- x` gives two words. A flag belonging to another front end is refused. A separate test passes `--json`, `-q` and `--quiet` as accepted flags and checks that `--json packs -q --json` gives no error, the flags `{--json, -q}` and the single word `packs`, while `--json=1` is rejected.